The panel's test file has grown into the place where the module's vocabulary is spelled out. It holds the full set of out-of-range replies the panel must drop, and every odd text a user might type into the channel and power fields. Now a shared reply decoder and a shared number grammar are getting their own tables in the protocol tests. Keeping both copies means duplicated cases that drift apart. The panel tests should keep only enough rows to show what the panel does with each kind of input, and point readers to where the full catalogue lives.

Right now the Forgery suite's OutOfRange instantiation feeds a synchronised panel nine whole replies: three power edges plus an absurd 645.13, three bad channels (0, 90, 255), and two malformed outputs. The TypedEntry table runs dozens of texts through the channel and power fields. Those cover truncation, exponents, saturation, nan, lone signs, emoji, full-width and Arabic-Indic digits, and a thousand-digit string. Each row checks the value sent, or kNothingSent.

Both tables were carrying two jobs at once. One job is to catalogue how the module's replies and the typed numbers are read. The other is to check what the panel does with the result. The first job now belongs to the new protocol test. There, DecodeReply's table holds the in-range edges, channel 0 and 90, a channel with a high byte, power 6.99 and 13.01, 645.13, half-on and "two" outputs, wrong headers and a bad checksum. The NumberText table lists every typed text with both its typed and its strict reading. If I keep the big rows here too, every change to the grammar or the decoder has to be made twice. The panel table would also quietly re-encode how texts read, rather than what the panel does with a reading.

I considered deleting the panel rows outright, since the decoder and grammar are tested directly. But the panel still has its own behaviour on top of them. It drops a decoded-away reply while synchronised. It clamps a typed reading to the channel and power range. It sends the clamped value, or puts the module's value back when the text is unreadable. So I keep one representative row per behaviour.

For forgeries that means one bad power (645.13), one bad channel (0) and one bad output (half on, 1/0). Power, channel and output each still reach the panel as a dropped reply. For typed entry I keep a channel truncation (12.7 gives 12), a negative clamped up to 1, a value above range clamped to 89, a huge exponent clamped to 89, and empty and word texts that send nothing. On the power side I keep an exact 8.2 giving 820, a below-range 5 clamped to 700, a huge negative clamped to 700, and -nan sending nothing. Those rows cover clamping at both ends for the channel field and at the bottom for power, saturation, and the do-nothing path. The rest are readings already pinned by the NumberText rows. Comments on both tables say where the full classes and edges live, so nobody re-adds them here.

Other pieces are probably moving to the same shared vocabulary. The module simulator's command names and the soak view's ValueOf now go through the shared vocabulary. The simulator's list keeps channel 255 and power 0, which the protocol table does not, so I should check that those forms are still reached somewhere. The exhaustive stray-byte search below the Forgery rows is unaffected. I also need to confirm the protocol test file is registered in the test build, so that the removed coverage actually runs.

The remaining panel tests should pin the panel's own contract. A synchronised panel ignores a well-formed but impossible reply. A typed value is clamped to 1–89 or 700–1300 and sent, and tracking restarts with the timer due at 700, or at 500 when nothing is sent, as the test body already checks. An unreadable text sends nothing. The reading of each text stays in the NumberText table, and the dropping of each reply class stays in the DecodeReply table.